The fault interposer cannot stop a process at the moment it writes to a pipe. It does not watch write at all, and a park path must equal the descriptor's name exactly, but a pipe's name carries a number that changes every run. I need to park the watcher just before it reports to the caller, then kill it, to test what the start answers when the watcher dies before reporting. The interposer should watch write on descriptors, and a park path should be able to match every name that begins a certain way.

Today intercept parks on the first call whose name equals FAULT_PARK_CALL and whose path equals FAULT_PARK_PATH exactly, compared with strcmp. Descriptors are named through /proc/self/fd, so a pipe shows up under a "pipe:" name followed by a number that differs each run. A test cannot know that name beforehand. The interposer also wraps read, flock and other calls, but not write, and the watcher's report to the caller is probably a write on a pipe. The test I want, a watcher killed after it starts the program but before it reports, has no place to stop it.

I will add a small pathMatches helper. A pattern that ends in "*" matches any path that begins with the rest of the pattern, and any other pattern still needs strcmp equality, so existing park settings behave as before. Only the park comparison uses it. I am not turning FAULT_PATH into a pattern, because the failing call counts a specific path's calls and nothing needs more than that. A pattern of just "*" matches every path. The n > 0 check keeps an empty pattern exact. Next to read I will add a write wrapper that goes through checkFd and then NEXT(write), so "write" is watched on descriptors only. The header comment needs to say both things, and that FAULT_ROOT "pipe:" is how a test puts pipes in scope.

Interposing write brings a risk of re-entry. parked is set before appendLine runs, so the park branch cannot loop. Still, I need to check whether appendLine or the fault branch reaches write through this wrapper, and whether decideActive keeps that from recursing. The test should park the watcher on "pipe:*", kill it, and check that the start reports a running program with pid -1, or, for a program that has ended, a start it cannot confirm.